When the first reading indexes a line for a copy, it converts the values of every occurrence's first layer and keeps all of them. A single line with very many values therefore makes the parser hold them all at once, and its memory grows with the line instead of staying bounded. The wanted behaviour is that a line's converted values stay within a fixed bound plus one list. Lists past that point are only checked, and the copy converts them from their text. The output must stay identical, whether it runs on one thread or on workers.

Today `index_feature`, when `convert_first_layer_` is set, converts the first layer of every occurrence into `indexed_values_`. It records where each occurrence's values end in `indexed_value_starts_`, which begins with a single zero, so that occurrence i spans starts[i] to starts[i+1]. Nothing limits the total. A long line with thousands of values per list fills the vector in full. That is the memory problem.

I want to decide per occurrence whether to convert. Before a feature is parsed I note `values_before = indexed_values_.size()`. The occurrence converts only if that count is still under a fixed bound, `kMostConvertedValues` in the header. The check happens when a list starts, not while it is read, so the last list that converts may carry the total past the bound by at most its own size. That gives "the bound plus one list", and it avoids cutting a list partway through. Because unconverted occurrences no longer contribute a contiguous end, starts[i+1] can't serve as the end any more. I keep a parallel `indexed_value_ends_` holding either the end or a `kNotConverted` marker. Both vectors are cleared at the start of each walk, rather than seeded with zero. An unconverted occurrence still has its layer checked and its piece placed, so the copy can read it from text.

The accessor changes so it reports, for each occurrence, whether it was converted. Callers and the fuzzer then need to handle the unconverted case; the fuzzer should flag it only for lines too short to reach the bound. Tests should cover two things. A line of four lists of three-eighths of the bound each should convert the first three and not the fourth, and the fourth's piece should still be placed. A conversion test should also check that file input and fifo input give equal output, both on one thread and on workers.